A numeric field with a display or edit format shows large integer values through a double, so values past what a double holds exactly lose their last digits, for example 12345678901234567 under "#,##0". Whole numbers should be formatted with every digit exact, while small whole numbers keep looking exactly as they do today.

Today TNumericField::GetText sends every formatted value through FormatFloat(format, v.ToDouble()). A double keeps only 15 to 17 significant digits, so an ordinal value such as a large int64 is rounded before the pattern is ever applied. The formatting core already works on a DecimalNumber. FromCurrency builds one from the raw int64 by turning the magnitude into digits through unsigned arithmetic. I can lift that into FromInt64 and have FromCurrency call it and shift the exponent by 4. I then add a FormatInteger that feeds FormatDecimal directly. This beats a special path that prints digits by hand, because every pattern feature (sections, literals, exponents, grouping) comes along for free. In GetText I branch on v.IsOrdinal().

The test should check, across a range of patterns, that FormatInteger matches FormatFloat for values a double holds exactly: zero, a negative, trailing zeros, and 2^52. It should also pin exact output for 9007199254740993 and for a large negative. A field-level check of DisplayText covers the GetText path.